Exporting a rich-text document has three problems. Plain RTF is not one of the export choices. An OpenDocument export is named with an ".odf" extension rather than ".odt". Pictures in the document do not survive into the OpenDocument, Word 97 (.doc) and Word 2007 (.docx) files that LibreOffice produces.

Users should be able to export to RTF from the same export commands. OpenDocument files should get the extension other applications expect. Every single-file format should carry the document's pictures inside the file, so the exported document looks like the one on screen.

Today `RTFExporter` knows five export types: HTML, OpenDocument, WordDOC, WordDOCX and RTFD. Each is a bit in `RTFExportType`, and `supportedConversionTypes()` returns 481 as the mask. `extensionForType` maps OpenDocument to "odf", which is simply the wrong suffix for a text document. In `exportToTypeAndSaveToFile`, the three LibreOffice formats each call `LibreOfficeConversion::convert` on `RTFDocumentWriter::write(text)`, with the "rtf" / "Rich Text Format" input filter and their own output filter. The same call is repeated three times. There is no case that writes RTF itself.

The missing pictures most likely come from that input. `RTFDocumentWriter::write` probably does not embed the pictures, so LibreOffice never sees them. `RichTextData::rtf(text)` is what the RTF save path elsewhere already writes, and it produces RTF with the pictures inside. I'll feed that to LibreOffice instead, which brings the pictures into odt, doc and docx without touching the conversion code. Once nothing here uses `RTFDocumentWriter`, its include goes. I'll put the shared `convert` call in a small local lambda that takes the target filter and the error pointer. The three cases then differ only in the filter string, and a future change to the input can't reach one format and miss the others. A separate helper function would work too, but nothing outside this function needs it.

Plain RTF becomes a new bit, `RTFExportType::RTF = 8`, with a matching `RTFExportDocumentType::RTF`. The mask goes from 481 to 489 so `isTypeSupported` accepts it. `extensionForType` returns "rtf" for it and `documentTypeForExportType` maps it. The save path writes `RichTextData::rtf(text)` as the data, like HTML, so it goes through whatever common file writing follows the switch. I also fix OpenDocument to "odt". RTFD stays a package written by `writeRTFDPackage`, and None still returns the `RTFExporter` error. HTML is untouched. The header comment should say RTF is offered and that pictures travel in every single-file format.

Elsewhere, the document window's export commands probably need a look so that an RTF entry uses bit 8. The RTF file export no longer picks RTFD on its own through `fileExtension()`; RTFD gets its own `QuilloRTFDFileExport` subclass. The Markdown side's Word export gains an odt filter and an OpenDocument subclass, and it also embeds pictures before LibreOffice reads its page. I'll check that the menu wiring matches these split classes.

Tests should pin down the mapping: type 8 gives "rtf" and the RTF document type, OpenDocument gives "odt", and `isTypeSupported(8)` is true. Exporting a document with an inline picture to RTF should produce bytes equal to `RichTextData::rtf` for the same text. Where LibreOffice is available, an odt or docx export of that document should contain an image part. A None type should still return an error without writing anything.